The check that holds background output for the foreground repeats, by hand, the terminal module's test of whether a process group owns a terminal. That test also works only on standard input, so it cannot serve other descriptors. There should be a single definition of being in the foreground, usable for any descriptor. Likewise, printing straight to stdout when no output queue has been started should happen wherever text is offered, not once per caller.

Today `held_for_foreground` first checks `g_terminal` for the descriptor. It then calls `tcgetpgrp` itself and holds output only when the owner is non-negative and differs from `getpgrp()`, and the terminal has `TOSTOP` set. `terminal::foreground()` already makes the same ownership test, phrased the other way round ("owner < 0 || owner == getpgrp()"), but it is fixed to `STDIN_FILENO`. I am giving `foreground` an fd parameter. Then `held_for_foreground` becomes the `g_terminal` entry, plus `!terminal::foreground(fd)`, plus the `TOSTOP` test. The negation works out to exactly the old condition, so a failing `tcgetpgrp` still means "not held". Every existing caller of the no-argument `foreground()` has to pass `STDIN_FILENO` now, and those call sites still need a look. While I am in that module, I am folding the internal `install_restore_handlers` into `terminal::install_signal_handlers` so there is one name for it. The call inside `enter` has to follow.

The fallback for a null `g_queue` is currently copied into both `offer_printout` and `offer_notice`, while `offer` dereferences `*g_queue` with no guard. Putting the fallback at the top of `offer` covers both callers, and probably covers any other path into `offer`, with one copy. A test should check that with no queue started, both printouts and notices reach stdout unbounded and report success. It should also check that a background process group with `TOSTOP` still has its output held, and that a foreground one does not.